The simulator's C++ sources are formatted inconsistently. Some guarded statements sit on the same line as their `if` or `for`, some short functions are squeezed onto one line, and elsewhere the same constructs are split across lines. Includes and table columns also drift out of order and alignment. This makes diffs noisy and review slower. I want every source file, including this interpreter file, to follow one consistent layout so later changes show only real edits. Nothing the receiver simulator does should change: the same bytes in must produce the same replies.

In this file, the interpreter code packs short bodies onto their guard lines. Examples are `if (byte == '\n') return {};`, `if (line.empty()) return kPrompt;`, the range check on `hz` in `applyTuningLine`, and the one-line `upper` helper. In `feed`, the overflow branch puts both its `if` and its `else` body on the same lines as their conditions. Other code in the project already breaks these bodies onto their own lines, so the style is mixed. That mix is the whole problem; there is no functional defect here.

Running the formatter over the whole tree is better than fixing this file by hand, because the other sources have the same drift. The splitter and parser helpers, the pty and termios setup, and the tests all show it. A hand pass would miss spots and drift again. The rule is simple: a body always goes on its own line, even when it has no braces, and a function body never shares a line with its signature. I keep statements brace-free rather than adding braces, so the change stays purely about whitespace.

The one spot needing care is the unbraced `if`/`else` in `feed`. Once split, the `else` must still bind to the `line_.size() < kLongestLine` test. It does, because no other `if` comes between them. Every other case is a single statement moving to the next line, so the tokens are unchanged. The same holds in the sibling files, apart from the reordered includes. Reordering includes alphabetically is harmless as long as no header depends on an earlier one, and that still needs a quick build to confirm. As for tests, the existing interpreter and frequency-parsing tests should pass with no edits. The tests worth relying on cover `Y` meter replies, `F`/`G` monitor toggling, and out-of-range tuning lines returning `kError` plus `kPrompt`.